When a collect stream contains a bad line, the pass lists it in the failures and results files by its own text. Raw C0 control bytes and DEL are already escaped there, but a C1 control such as a raw 0x9B (CSI) passes straight through. Someone who views those listings in a terminal can then have a line drive the display. Bad-line listings should escape C1 controls as well, whether they arrive as raw bytes or UTF-8 encoded. Ordinary UTF-8 text and Latin-1 bytes should still pass unchanged, so the listed names stay readable.

Today AppendBadLineListing walks line.raw one byte at a time. It escapes a byte with ruxen::appendEscapedByte when the byte is below 0x20 or is 0x7f, and copies every other byte as it is. The line text is already in escaped form, so only raw control bytes need handling. A CR would break a list line and a NUL would cut it. Bytes 0x80–0x9F are treated as plain text, so a CSI reaches the file raw. I can't just widen the byte test to cover 0x80..0x9F, because valid UTF-8 has continuation bytes in that range. Doing so would mangle names like the euro sign or an emoji.

The escaping of file names is moving to a shared helper in platform/text/ControlBytes.h. ruxen::TextUnit reports how long the next unit of text is and whether it is a control. I'll use it here and escape every byte of a control unit, copying the other units whole. A C2-prefixed C1 gets escaped as two bytes. A raw 0x9B after Latin-1, a surrogate, a truncated sequence or an overlong form are each split so that the stray byte is judged alone. This matches how escapeFileName will treat them, so the listings and the failures files agree. The empty-line and over-length markers that follow stay as they are.

In the stream pass test I'll put a raw 0x9B into the relative-path line and expect it listed as "relative%9B/path:22". The header comment will say no raw CR or CSI appears. The other expected entries, the two matched records and the count of eight failed items should stay the same. Finer cases belong in the escape tests: UTF-8-encoded C1, valid multibyte text, Latin-1, surrogates, cut-short and overlong sequences. They should also check that a fixed buffer never takes half a character.